When a filter lets no data row through, the grid shows only its header row. Pressing Insert in that state should add an empty row directly below the header, make it current and keep it there once the filter is removed. It should do this for both insert positions, before and after. Today the row is probably placed next to whichever data row the filter was hiding, so users cannot add a first visible row where they expect one.

In insertRowByKey I remember the current row as a real index and then hold the filter off so the insert works on the unfiltered rows. Only inside that scope does the code ask whether any normal row is left, by testing q.Row() < q.FixedRows(). That test comes too late. With the filter held off, the current row has been found again among the data rows, so Row() is a data row and the test fails. The key then takes the ordinary before/after path around that data row instead of the path that goes below the headers. So the fix is to judge "no normal row" as the user sees the grid: I take the test before filterHeldOff and keep the in-scope test as well, so any case it already caught behaves as before. Recomputing inside the scope from the filter state would be more fragile than snapshotting what the user saw.

The test should run both pInsertBefore and pInsertAfter. It should also hide row 2 so that rows hidden for other reasons keep their place. Then it filters on empty text so only the header shows, and presses Insert. It should check that the grid has two rows, that row 1 is current and empty, and that the header text is kept. After it clears the filter and unhides all rows, the column should read the header, the new empty row, then every data row in order.